After a game ends, pressing the "もう一度" (once more) button should start another game straight away with the same seats and stake. It should not go back through the select screen, which may refuse a stake the player can no longer afford. The purse should still be settled correctly.

In the test setup, StartGame leaves Flow.ScreenState at 7 once both computer-played seats finish. The "もう一度" button sits at about (390, 400) on that screen. I suspect the current handler either sends the flow back to the select screen or re-runs its stake check against User.Purse. With User.Purse at 0 and User.Stake at Roster.RosterStake[1], that check would refuse, so "once more" never actually replays. The fix is to restart directly from the seats already in Seats, not to route through the select screen's validation. Reusing that path is exactly what blocks a legitimate replay of a game the user already set up.

The test should pin down several things. After the click, the screen should still be 7. Two games should have ended, which I count through EffectCount(13), probably the end-of-game effect. Seats.SeatCharacter[1] should be unchanged, so the opponent is not reshuffled. The purse change across the replay should equal User.MoneyWon, so the stake and payout are settled once and not twice or not at all. I still need to check the replay handler for any seat or stake reset it might do.